The tool writes synchronised lyrics (SYLT), but many players and tag editors read only unsynchronised lyrics (USLT) and show nothing for these tracks. When it writes the SYLT, the tool should also store the same lyrics as a plain USLT frame, rendered as LRC text with the track's title, artist and album where the tag has them. Rewriting a track must replace the tool's own earlier USLT rather than add another one, and must leave USLT frames from other software alone. It should also be possible to confirm afterwards that the written tag holds exactly that frame.

Today read_frames walks a tag's frames and loads two kinds: the text fields that text_field maps (title, artist, album) and the first SYLT. If it finds no SYLT it ends with ID3_ENOSYLT. If it does, it seeks the stream to just past that frame. id3_readsylt wraps this. For version 4, or when the tag's unsynchronisation flag is clear, it reads straight from the file. Otherwise it builds a resynchronised copy in memory and walks that. Nothing reads or recognises a USLT frame, and id3_close has no USLT buffer to free.

To build the LRC text I need a throwaway Id3Tag that carries the track's text fields plus the SYLT payload already held in memory, which id3_setsylt supplies. id3_readsylt is the wrong way to fill it. It would load the file's own SYLT into the view, where id3_setsylt then has to replace it. It fails outright on a tag with no SYLT, and it moves the stream. So I am turning the body of id3_readsylt into read_tag with a texts_only switch. In that mode read_frames skips SYLT frames, and once the walk ends it returns ID3_OK, or ID3_EREAD on a stream error, without seeking. All three unsynchronisation paths pass the switch through, so a tag that needs resynchronising still gives up its titles. id3_readsylt and the new id3_readtexts are thin wrappers, and the SYLT path behaves as before.

Replacing only my own USLT needs a test that both the writer and the reader can call, so tag_ours_uslt is not static and is declared in the header. It matches on "ULT" for version 2 and "USLT" otherwise, and reads the body with read_body. A body longer than 4 bytes holds the encoding byte and the language. The tool's frame is the one whose descriptor, decoded by enc_decode, equals DESCRIPTOR. The function returns 1 or 0. It returns -1 when memory runs out, either from read_body or from the decode, so callers can tell a memory failure from a plain non-match. Any other read failure counts as "not ours", so an unreadable frame is never treated as mine. I match on the descriptor rather than dropping every USLT because the user's own lyrics, or another tagger's, must survive. The body is read with unsynchronisation off. Whether that is right for frames inside a tag-wide unsynchronised version 3 tag still needs a look.

On the writer's side, copy_frames drops a frame when tag_ours_uslt says it is mine. It does this only when a SYLT and a USLT are both being written, and it turns -1 into ID3_ENOMEM. A new frame_header helper builds the USLT header the same way the SYLT header is built. In track.c, track_adduslt reads the texts, converts the SYLT to LRC through an open_memstream, and hands the text to lrc_touslt. That is why the feature macro moves to _GNU_SOURCE. id3_close now frees the uslt buffer as well.

For checking, id3_holdsuslt reopens the tag and walks it, passing plain sizes only for version 4 when id3->plainsizes is set. It reports true only if one of my USLT frames has a payload of exactly usltsize bytes equal to id3->uslt. If uslt is null or the tag does not open, it returns 0. A frame that fails to read is skipped rather than reported.

Tests should cover these cases. A foreign USLT survives a rewrite. Rewriting twice leaves exactly one USLT of mine. A version 2 tag gets a ULT frame. Titles are read from a tag that has no SYLT, and also from an unsynchronised version 3 tag. id3_holdsuslt is true after a write and false once the payload differs by a byte. A USLT whose body is 4 bytes or shorter is never taken as mine.